Every line and box side can only be drawn one way: a thin solid line on screen, and `-` or `|` in the text output. Users want a choice of stroke: solid, dashed, dotted, heavy or double. They also want boxes with rounded corners. The choice should show both in the drawing and in the text art, where double uses `=` and dotted uses `.` and `:`. It should be stored with the document, so older documents still open as solid. It should be set from the object's format dialog, and for a box side that dialog is the box's.

Today `Line::Draw` selects a one-unit pen, black or red when the line is current, and draws a single MoveTo/LineTo between its ends. `RenderText` writes only `-` for a horizontal run and `|` for a vertical one. `IsLineCell` lets a line overwrite a blank, `-` or `|` that is not a half cell. `AddArms` records directions in the line layer with no notion of what kind of line made them. `GetRect` pads a non-hit rectangle by one unit, which is all a thin pen paints. A line stores only its ends, its attached list and its orientation, so there is nowhere to keep a stroke.

I'll add an int32 `stroke` member, described after `visitor.Since(store::StrokesFormat)` so that documents written before that format load with the default, Solid. The copy constructor must carry it. Because it is a raw number from a file, `GetStroke` treats anything outside `0..StrokeCount` as Solid rather than trusting the cast.

In the text output, double uses `=` across and `|` down. Dotted uses `.` and `:`. Dashed skips every other cell, and I count that from the smaller of the two end cells, not from `start`. Otherwise two opposite sides of a box drawn in opposite directions would have their gaps out of step. `IsLineCell` must also accept cells the canvas already marks as line bytes, or a second line could never cross a `=`, `.` or `:` already written. `PutLine` and `AddArms` then need the stroke passed through so the canvas can choose junction glyphs, which is a change the canvas still has to take.

On screen, a heavy line uses `HeavyWidth` (3) and dashed/dotted use pen styles. Double draws two parallel lines one unit either side, across the line's main direction. For a box side I offset "inside" towards the box frame's centre, falling back to down/right when the centre lies on the line. At a square box corner, a double side's inner line stops short and the outer one reaches one unit past, so the two frames close. A heavy side reaches out by half its width. Rounded corners come from `CornerRadius`. The radius is the smallest of half a cell width, half a cell height and half of each adjoining side's length. It applies only when both corner points are plain joins and the parent box is `Box::Rounded`. Anything under 2 stays square, so tiny boxes don't degenerate. The side stops short by that radius, and a quarter circle of four segments is traced at its end towards the next side, with the radius reduced by the offset for double lines. A free-standing line that is neither double nor in a box keeps the old single segment, and slanted lines and points take that same simple path.

`GetRect` has to grow to match: two units for heavy or double. For a rounded box it grows to half a cell plus one, or redraws leave fragments. `Edit` opens a `FormatDialog` on `Root()`, so clicking a side edits the whole box. Elsewhere, corner points need `.`/`'` art for rounded boxes, and the box needs its `corners` setting.

Tests should pin down a round trip of the stroke through store and load, and the Solid default for older files and out-of-range numbers. For text output they should check the glyphs per stroke and the dashed gaps matching on both sides of a box. `CornerRadius` should return 0 for small sides and for corners with markers, and `GetRect` should cover what a heavy or rounded side paints.